The C++ sources, tests and benchmarks do not match the project's automatic formatting style. Long lines run past the column limit, some short functions are wrapped when they would fit on one line, and trailing comments are padded into hand-aligned columns that the formatter does not keep. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. Every file should already be in the formatter's output, so that a formatting run or check changes nothing, with no change to behaviour or test coverage.

In this test file, the `kPieces` table in the name maker's `piece()` is laid out by hand. It has a first row of thirteen plain entries, then rows of five or six grouped by theme, each of those with a trailing comment: "é composed and not", "İ, its lower case, ı", the sigmas, and the Kelvin/Hangul/≮/mark row. The `TheCasesThatNeedCare` case list pads its trailing comments into a column. The `byName` comparator in `FolderOrdersEqualStableSortsWithTheComparison` is a one-line lambda that runs past the column limit. The formatter rewrites all three of these, so the file is never stable under it. The other sources have the same kind of drift: wrapped calls that fit on one line, alignment the formatter does not keep, and overlong lambdas and array initialisers.

I am not going to fight the formatter with guards around the table, and I am not going to re-align things by hand. I will take its output as it is. It reflows `kPieces` into two columns and keeps all 34 entries in the same order, so the `std::array<std::string_view, 34>` size and everything `piece()` picks from stay the same. The cost is that the group comments now trail whichever element ends each group. The "İ, its lower case, ı" comment sits next to the lone `"\u0307"`, and the sharp-s comment sits next to `"\u03C3", "\u03C2"`. They still mark where each group ends, and I accept that rather than adding formatter exceptions to one test. Trailing comments in the case lists collapse to a single space before `//`. The `byName` lambda gets its body on its own line.

The edge to watch is string literals with escapes. `std::string_view("\u0130", 2)`, `"e\u0301"` and `"\u1100\u1161"` have to come through byte for byte, because those tests depend on exact code-unit sequences. A formatter only moves whitespace between tokens, so the literals, the case pairs and the expected orderings stay unchanged. The same applies to the comparison code elsewhere, for example `LowerMapping::operator<=>`, `computeLowerMapping` and `compareDigitRuns`, where only whitespace moves.

No new test is needed, since nothing observable changes. What has to hold is that everything still builds, that the `SongNameKey` and `CompareSongNames` suites and the benchmark behave exactly as before, and that running the formatter again over these files leaves them untouched.